Exception logs sometimes attach the wrong stack trace to a record. When code catches an exception and deliberately swallows it, the trace captured when it was raised stays pending. The next logged exception then picks up that stale trace instead of its own. Examples are a missing settings file, no default log folder, or a damaged version configuration. This also happens for failures that occur inside the logging path itself. Every record should carry only the trace of the exception it describes.

StackTrace keeps the trace of the most recent raise until someone consumes it. LogAndShow consumes it with TakeLastText. Several places catch and deliberately ignore exceptions without consuming anything: the TExceptionSettings constructor's catch-all around Load, and two catches inside Load, one for the default log folder and one for an unparsable settings file. Each of these leaves a trace pending, and the next real report inherits it. Inside LogAndShow there is a second problem. After TakeLastText, the settings and file handling that follow can raise and swallow their own exceptions, so the pending slot is dirty again when the function returns. That includes the early return for abort classes and user exceptions.

For the individual catch blocks, the simplest fix is to call StackTrace::DiscardLast where the exception is swallowed. The same pattern applies elsewhere: the host-info startup catch and the program-version catches get the same call. In LogAndShow, there are several exit paths, so I want a small non-copyable RAII guard placed right after the trace is taken. Its destructor calls DiscardLast on every exit, including early returns and a propagating exception. Patching each return by hand would miss paths. EAbort gets a constructor that calls StackTrace::CancelRaise, because aborts are never logged with a trace. A test should check two things. First, an exception swallowed in settings loading does not show up in the next logged record. Second, an exception raised and caught inside LogAndShow does not leak into the following call.